Saving the settings file replaces it in ways users notice. When the file is a symbolic link, for example a dotfile linked into a dotfiles repository, saving swaps the link for a plain file. A file the user deliberately made read-only is still overwritten. If a save is interrupted, temporary files stay beside the settings file for good. Saving should write through links to their target, leave read-only files alone with a clear reason, and still never leave a half-written file in place. There should also be a way to find leftover temporary files so they can be removed.

Right now AtomicFile::replace makes its own temporary file next to the path, named path plus ".new-" and a base-36 random number, opened with O_EXCL and up to 16 attempts. It copies the existing mode onto that file with fchmod, writes every byte with writeAll, runs fsync and close, reads the file back by name with compareWith, renames it over the path and finally runs fsync on the folder. The rename is where the trouble comes from. It acts on the directory entry named by path, so a symbolic link is replaced by a regular file and the link's target is never updated. A rename also ignores the file's own write bit, so a read-only file gets replaced without complaint. A crash between open and rename leaves a ".new-" file behind, and nothing ever looks for it.

I'll hand the temporary-file work to QSaveFile. It follows symbolic links to the file they point at and puts the result in place the way QSettings does, so Kivo and QSettings treat the same file the same way. I'll still write the bytes myself through file.handle(), using writeAll. Qt's file classes report a short write without saying why, and the user should see the real reason, such as a full disk. I'll keep the fsync and the read-back check, and calling commit() replaces my rename. Any failure before that calls cancelWriting().

The read-back check needs a new approach. QSaveFile opens its descriptor write-only, and its temporary file may not have a name in the folder yet, so I can't reopen it by path any more. compareWith will take a descriptor and read it with pread from offset 0, which leaves the write offset where it is. compareFile tries that first. If it gets EBADF it reopens the same file through /proc/self/fd/N for reading and compares again. A difference still counts as EIO.

Before opening anything, I resolve where the write will actually land. writtenPath follows a chain of links, at most 40 deep, and also works when the final target doesn't exist yet. If the chain never ends, it falls back to the path itself. The target's folder is the one mkpath creates and the one that gets the folder fsync. If the target is a directory, I refuse with "a folder has its name". If it lacks the owner's write bit, or access(W_OK) fails, I refuse with "the file is read-only". I check the owner bit on purpose, because access alone would let root overwrite a file the user locked.

For the leftovers, I'll add AtomicFile::leftovers(path). It checks the folder of the path and the folder of the resolved target, and matches two kinds of name. The first is QSaveFile's pattern: the name, a dot and six letters, which must include both upper and lower case so that a name like ".backup" doesn't match. The second is the older ".new-" form with a base-36 suffix. It skips anything that is itself a symbolic link and avoids listing duplicates. The settings store calls removeLeftovers() in its constructor, and the rest of that code, with its QLockFile around the read-modify-write, also needs a look so the lock and the cleanup agree.

Tests should check the following. Saving through a link updates the target and keeps the link. A chain of links and a dangling link both resolve to where QSaveFile writes. A read-only file is refused and left unchanged, even for a process that could write it anyway. A folder at the path is refused. The file's mode bits survive a save. A saver process killed in the middle of a save never leaves a mixed or truncated file. Leftovers of both naming forms are listed while ".backup" and similar names are not, and after the store has opened the file, the folder holds no temporary files.